The app can only produce a full print sheet of ID-photo tiles. Users who need to submit a digital ID photo, for example for an online application, have to cut one tile out of the sheet by hand. I want a way to get that one photo directly, cropped and sized exactly as each cell of the sheet shows it. It should be saved under a file name that tells it apart from the sheet.

Today MakeOrderImage builds a TTileLayer with the type's geometry. It checks the photo against the layer's tile size and validates an optional cropRect against the photo bounds. It then renders the whole sheet. When no crop is given, the layer works out its own automatic crop, and that crop exists only inside the layer. A single-photo output has to use exactly the crop the sheet shows. So I pull the size check, the crop validation and the automatic crop into a function, SheetCrop. It returns the validated cropRect, or the largest area of the tile's shape centred in the photo, found with FitRect. MakeOrderImage then always sets that crop on the layer, and both outputs share one source of truth. MakeSinglePhoto reuses SheetCrop and renders one tile at TileSizeOf(type) pixels with RenderTile, with no layer needed. It throws the same errors and reports usedCrop the same way.

There is a risk here. MakeOrderImage used to leave the automatic crop to the layer, and now it sets the crop from FitRect explicitly. I still need to check that FitRect matches the layer's own centring and rounding. Tests should pin down several things: a sheet cell matches the single photo pixel for pixel, with and without an explicit crop; the size and crop-outside-photo errors are thrown; and the output size equals the tile. SinglePhotoFileName mirrors SheetFileName with "-photo", falling back to "photo" for an empty base. The UI that offers this export probably needs wiring elsewhere.